When a customer folder has no group-tree file, the main window still shows the group tree panel `SkupinyTree`, and it sits there empty. In that case the tree should stay hidden and the catalogue should list all items, so customers without group data don't see a useless, empty navigation panel.

The program test for a customer folder expects every named catalogue widget to be visible, and `SkupinyTree` is in that list. The catalogue handling is moving into a panel class that drives a catalogue session and sets the widgets from its view. That class has a `buildGroupTree` start-up step, so the tree's visibility should follow whether a tree was actually built. A test folder without a tree file therefore can't keep asserting that the tree is visible.

Rather than deleting the check, I take `SkupinyTree` out of the visibility loop. In its place I assert that the widget still exists but is not visible, so a missing widget and a hidden one are told apart. The existing checks that `VseR` is checked and that the radio labels read "Vše" and "Skupiny" stay as they are. Those cover the show-all state. The session tests should separately cover a folder that does have a tree, to confirm the tree appears there.